A statement should never run against anything but its current setup. Today two cases can go wrong. First, when a prepared query loses its transaction, either because it is set to none or because the transaction is freed, executing it should fail with client error 22, "Transaction not assigned for MainForm.Q.", and leave the query closed. That should hold whether or not the query has parameters, and before anything touches the transaction. Second, when a query's SQL is changed while no database is assigned, the new text should be what runs once the database is back. That should hold with ParamCheck off, when parameters change or disappear, and when the new text uses a macro.

Today TFIBQuery::Prepare checks the database, optionally starts the transaction, and checks the transaction. It rebuilds the sent text only when FParamCheck is on, Params().Count() is positive, and FParams.RebuildNeeded says so. The text sent comes from ProcessedSQL(). I suspect reading Params() is what triggers the scan of the SQL. With ParamCheck off, then, nothing forces a fresh scan. If the text changed while the query had no database, ProcessedSQL() can still hold the old scanned text, and the old statement runs. The same can happen when the new text has no parameters at all, or when the only change is a macro the scan would expand. Because the ParamCheck check short-circuits, the scan never happens.

My fix is to make Prepare always ensure the SQL has been parsed, even with ParamCheck off, because that scan is what produces the text sent. After that, the parameter count can be read straight from FParams rather than through the accessor that parses on demand. I prefer this to reparsing inside SetDatabase, the ParamCheck setter or the SQL text setter. The question is only which text reaches the server at prepare time, and the single place that must be right is Prepare.

Separately, PrepareOnServer has to allocate the statement handle in place through FHandle.Address(), after releasing it. The client keeps the handle's address and clears the handle itself when the attachment goes. That belongs to the lost-connection work and is tested elsewhere. Here it only needs to keep behaving the same.

For the transaction loss, a prepared statement already has a server handle. The risk is that ExecQuery goes straight to the transaction handle and skips the check Prepare does. I still need to confirm that the execution path runs the transaction check before anything touches the transaction, and also with a parameter assigned. For the freed case, the query must already have dropped its link when the transaction was destroyed. That probably happens through the destroy notification, but it needs a look. An update statement should behave like a select here.

The tests go into the query test file as two parameterised suites, with PrintTo and a name generator so each case reads clearly, which is why the file includes ostream. The first suite prepares a query and confirms Prepared(). It then either calls SetTransaction(nullptr) or frees FTR, and expects ExecQuery to throw EFIBClientError with SQLCode 22 and exactly that message, with Open() false afterwards. The cases cover a plain select, a select with an :ID parameter set to 1, each under both kinds of loss, and a freed transaction with an update.

The second suite runs a query and reads "one", detaches the database, swaps the text, reattaches FDB, optionally sets a named parameter, and reads the column again. It covers a plain ID change with ParamCheck on and off ("two"), a switch to a different parameter N set to "three", a parameter-to-literal switch ("two"), and a move to the macro text where ID=3, expecting "three". The ParamCheck-off and macro cases are the ones the old count-guarded path probably got wrong, so they matter most.